The dependency scanner reads any path it is handed, whether or not the file lies in the project. An include path, PROPATH entry or symlink that leads elsewhere gets read and scanned like project source. Scanning should read only files that lie under the roots the caller names. This matches how the other readers of project text in the tool are being brought under the same rule.

Today ScanCache::Get stats the path, serves a held scan if the file is unchanged, and otherwise calls platform::ReadFile on the path, with no regard to where it lives. ScanFile passes straight through to the process-wide cache. So whatever path a caller derives, from an include name or a resolved RUN target, is read in full. The fix is to have the caller say which roots are acceptable. Get takes a roots vector and reads through platform::ReadInside with FileKind::kSource, the same call the ablunit, class, route and procedure readers now use. I keep the roots as a parameter rather than storing them in the cache, because ScanFile's cache is a single static shared by every caller, and different callers may name different roots.

One edge case needs a note. A scan held from an earlier read is still served while the file is unchanged, before any containment check. The header comment states this, and I keep the stat-then-cache path as it is. Errors now come from ReadInside, so callers may need to handle ErrOutside and ErrNotRegular, as ablunit's Discover does by skipping. Every caller of ScanFile and ScanCache::Get must be updated to pass roots, and those still need a look. Tests should cover two cases. A file under a root is scanned as before. A file reached outside the roots, or one that is not a regular file, returns ReadInside's error instead of a scan.